The journal list in the history view decides on its own what counts as a journal line, separately from the undo code and the journal store. These readings can drift apart. It should take its lines from the single shared journal reader, so every part of the program sees the same lines.

Today CJournalLines opens the journal itself, without blocking, and rejects anything that is not a regular file. It reads the file in 1 MiB chunks, stops at the first zero byte, joins lines that cross chunk borders, and records each line's offset. It also pushes one final offset for the data's end, so LineCount is size minus one. The undo code and the journal store carry their own line logic as well, including a backward reader. I want one CJournalReader that owns the rules for what a line is. That means a line ends at a line feed, and neither a cut-off record nor a killed writer's trailing zeros counts as one.

CJournalLines will now hold a unique_ptr to that reader. starts_ will keep only line offsets, so LineCount becomes starts_.size(). Record fetches text through LineAt using the stored offset and the line number. Because the reader is not shared, the class becomes move-only and is not for two threads at once. I still need to check whether any caller copies it. Cancellation is checked every 4096 lines instead of once per chunk. Whether the reader keeps the non-blocking open and the regular-file check still needs a look. Tests should pin down a few cases: the line count, a trailing partial line not counted, zeros ending the data, Record returning the first and last lines and nullopt outside the range, and ECANCELED when stopped.